When a thread exits, other code can observe the live-thread count drop, or the handle become signalled, while the thread is still listed as stranded. A shutdown or stop path reading that list can then treat a finished thread as stuck. Thread exit should look atomic to anyone reading the stranded list.

At the end of ThreadMain, the exit currently runs as separate steps. It decrements g_liveThreads and sets joinable->done without any lock. Then it takes TableMutex to record exitCode, set signalled and call NotifyLocked. Only after that, under g_strandedMutex, does it erase the id from g_stranded. Between these steps a reader can see the live count fall, or wake on the signalled handle, then lock g_strandedMutex and still find this thread on the list. Whatever code scans g_stranded probably then reports or waits on a thread that has already finished.

My plan is to hold g_strandedMutex across the whole exit: the decrement, the done flag, the signalling under TableMutex, and the erase. I keep the order where signalled is set before leaving the list, so a stop that sees the thread off the list also sees it ended. Nesting TableMutex inside g_strandedMutex sets a lock order, so I still need to check that nothing takes g_strandedMutex while holding TableMutex, including anything reached through NotifyLocked. A test should have a reader lock g_strandedMutex right after seeing the count drop or the handle signalled, and assert the thread is gone from g_stranded.